The order export benchmarks hard-code three file formats (sheet, text, xml) alongside the site list. When a format is added to or removed from the exporter, the benchmarks fall out of step and miss it. The export benchmarks should cover every order format the application actually supports, with no separate list to keep updated.

Today RegisterExports builds a const vector of name/writer pairs. Three entries call SaveOrderAs with a literal SaveFormat enum value (Sheet, Text, Xml). The fourth runs WriteSiteList and returns the .lom path. Each pair then becomes an "export/order-10000/<name>" benchmark. The format list is written out by hand, so it repeats the exporter's own format table and drifts whenever that table changes. It looks like the exporter's save path is now keyed by a format entry index and a registry of formats rather than the enum. So I make the vector non-const and loop over OrderFormats(). For each format I resolve OrderFormatEntry(format.Name) once, outside the lambda, and capture the int by value along with order and out.

Site-list is not an order format, so I still append it by hand after the loop. Benchmark names now come from format.Name. They only match the old "sheet"/"text"/"xml" if the registry uses those names, which still needs a check. I also need to confirm that SaveOrderAs accepts an int entry. It is worth checking the benchmarks register without errors and that each format produces a file.